In this test file, two single-statement loop bodies have no braces: the item loop in the area description helper and the backwards loop in the AreasOnDemand comparison test. Other loops in the file use braces. The wanted outcome is one consistent brace style, so later edits to these loops cannot silently fall outside the loop body.

The describe helper writes one line per item from area.items with a for loop whose body is a single unbraced statement. The enemy_kinds loop right below it does use braces. In the AreasOnDemand test, the backwards loop `for (std::size_t a = 3; a-- > 0;)` also has an unbraced single EXPECT_EQ. The risk is the usual one: anyone who adds a second statement to either loop, or adds logging, can think it runs each time round when it runs once. The style is also inconsistent inside the same function.

I'm only adding braces. Output, loop bounds and the countdown order stay as they are. The EXPECT_EQ with its streamed "area " message stays one statement inside the braces. No behaviour changes, so no new test is needed. The existing AreasOnDemand tests should still build and pass the same way. Other unbraced loops elsewhere in the project probably exist, but they are outside this file's scope.